A file named on the command line by a short relative name, such as "a.txt", is not opened at start-up, while a longer one like "data.csv" is. Whether a name is taken should depend on the full path it names, not on how briefly the user typed it.

Today InitInstance takes the name from CommandLineFileName and asks IsHandOverLength about the text exactly as typed. Only when that check passes does it turn the name into an absolute path with QFileInfo. A relative name of 5 characters is probably below the accepted length, so it is dropped, even though the file it names has a perfectly long absolute path. The cause is the order of the steps. I will make a non-empty name absolute first and then judge its length. This still happens before QDir::setCurrent switches to the data folder, so a relative name still resolves beside the starting directory. An empty name stays empty and is judged as before. If the length check also has an upper limit, a long relative name could now fail it once it is absolute, which is probably the intended meaning anyway.

The test should pin this down by starting with both "data.csv" and "a.txt". In each case the recorder must receive the starting directory plus "/" plus the name. I will run the two in a loop with SCOPED_TRACE, calling Stop after each start.